Events between the model and the view are passed as a numeric id plus an untyped pointer, and each side casts the pointer to whatever it expects for that id. Nothing checks that sender and receiver agree. A wrong id or payload compiles cleanly and fails only at run time: the model throws on an unknown id, and the view silently ignores one. I want every event to carry its own typed data, so that a mismatched payload or an unhandled event is a compile error, while each event keeps its current behaviour.

Today `hrdModel::handle` switches on `event.id` and pulls the payload out with `param_of<T>`, which is a plain `static_cast` of `event.param`. Its `default` branch throws `wrong_event_id`. On the way out, `show(std::int32_t id, const void* param)` wraps the id and a pointer to a stack local into `view_event{id, param}`. The view then does the same casting in reverse, and for `vupdate_tags` it even has to `const_cast` the cursor back to mutable. The payload types appear only in comments beside the enum values, so the compiler cannot enforce them. Every new event or changed payload is a chance for a silent mismatch.

My plan is to make both `model_event` and `view_event` a `std::variant` of small structs, one per event, each naming its fields (`command.text`, `command.quote_id`, `command.tags`). The handlers become `std::visit` with `fml::overloaded`. I prefer this to a typed-getter helper that keeps the id, because that would still check at run time. I also prefer it to a virtual event hierarchy, which would need heap allocation or double dispatch for what is a closed set of events. With `overloaded`, an alternative that has no lambda fails to compile. That replaces both the model's `wrong_event_id` default and the view's "other ids are not the view's" fallthrough. The old numbers stay only as comments on the view structs.

Several cases shared a label or a branch and need care. `set_search_mode_and` and `set_search_mode_or` become two lambdas calling one local `set_search_mode(int)`, which keeps the refresh only when the search is not empty. `copy_quotes` and `copy_quotes_with_data` share a `copy_list` lambda that takes the text function, so an empty selection still leaves the clipboard untouched. `add_tag` used to pick `vdelete_wrong_tag` or `vadd_tag_id` with a ternary and pass `&id` to both, even though the wrong-tag event takes no payload. Now the two are separate branches, and `delete_wrong_tag` carries nothing. `delete_quotes` and `delete_tags` must keep checking every id before removing any, so a stale id still refuses the whole action.

Lifetimes matter because some view events hold references: `add_quote` and `add_search_tag` hold a reference to the record, and `update_tags` holds a `tag_cursor&`. These are borrowed only for the duration of the `handle` call, which matches how the pointers to locals were used before. `update_quotes` keeps a raw cursor pointer plus a `tag_lookup` lambda that captures the local `tag_table` by reference, and that is fine for a synchronous call. For `rename_quote_tags` I build the struct, then move it into `show`, so its quote list is not copied into the variant. The separate model and view rename and mark structs collapse into shared `tag_rename` and `quote_mark` types, so `delete_mark` can forward its mark unchanged.

Beyond this file, the model event header has to define the command structs and the variant. The view header replaces the enum, and `hdview::handle` switches to `std::visit`. It still calls `finish_background_work` for everything except `update_quotes`, now tested with `holds_alternative`. Every caller that builds a `model_event` with an id and a pointer, probably the controller and UI glue, needs a look and a rewrite. The view tests that call `m_view.handle({vupdate_tags, ...})` change to the typed form.

Tests should pin that each model command still emits the same view events in the same order. For example, `delete_quote` emits a delete followed by a refresh, and `remove_tag_everywhere` emits the search-tag delete, then the per-quote tag deletes, then the tag delete. They should check that a refused tag name yields `delete_wrong_tag`, and that a stale id in `delete_quotes` or `delete_tags` changes nothing. An empty copy list must leave the clipboard alone, and a search-mode change must refresh only when search tags exist.